When a data file's point section holds a missing or extra number, the reader takes the values one after another and silently shifts every later value into the wrong field. A value written as "nan" or "inf" is not caught either. Before reading the points, the reader should be able to count what the section really holds and find the first value that is not a number, with the line it is on. Then it can refuse the file with a clear message instead of loading garbage.

The number readers, ReadInt and ReadReal, pull one token after another from wherever the cursor stands. They pass over line breaks and, as far as I can tell, over words too. So the point loop never learns that a line was short or long. I want a pre-scan, ScanNumberSection. It starts on the line after the cursor and counts numbers exactly as ReadReal would take them. It stops at the first line whose first visible character can neither start a number nor begin a word like "nan" or "inf", which is the next label.

The count has to match the readers, not some stricter notion of a number. Otherwise the check would disagree with what the loop actually does. The scan also tracks lines at the end that hold a lone 0. The synthetic data writer puts its starting-model label and answer there as zeros, so Holds(needed) accepts a count with or without them. It also records the first word that spells a value that is not a number, using the lower-cased WordAt and IsNotANumberWord. It notes how many numbers came before that word and its 1-based line.

The test should pin down several cases. CRLF, commas and blank lines must all count. A trailing "User model" label must end the section. Three trailing zero lines must be counted as such. "NaN" mid-line must be reported with 3 numbers before it on line 3. A signed "-inf" at the start of a line must be reported too, before a following label. Words between numbers must be passed over, while digits after a word, as in "model3", are still counted as a number. The data reader then calls the scan from CheckPointSection.